A noise-reduction filter that is set to one channel still gets fed a second channel when a stereo-only effect runs over a mono stream. Setting the block size grows the FIFOs only for the configured channel. The second channel's FIFOs stay sized for the block of 512 chosen at construction, so a larger block runs past them. Both channels' FIFOs should follow every block-size change, so that a second channel is processed exactly like the first at any block size.

The current test for a mono-configured filter only uses a block of 1024 over 4096 samples. That hides the problem. In the filter, resizing on SetBlockSize probably loops only over the configured channel count, while the construction sized all FIFOs for a block of 512. When a host hands the mono filter a second channel, as a stereo-only effect does, channel 1 reads and writes through FIFOs smaller than m_lFifoSize. The fix belongs in the filter: resize the in and out FIFOs for both channels whenever the block size changes, whatever the channel count. I prefer this over shrinking the channel loop in processing, because the host decides how many channels arrive, and dropping or skipping channel 1 would give wrong output.

The test needs to pin down the sizing itself as well as the output. After SetChannels(1) and SetBlockSize(4096), I check that m_InFifo[1].m_lBufferSize and m_OutFifo[1].m_lBufferSize both equal m_lFifoSize. Then I process 16384 samples of noise in blocks of 4096 on both channels with the same signal, and expect the right output to equal the left bit for bit. The block of 4096 is well above the construction's 512, so an overrun would surface or at least break the equality. The comment above the test should explain this scenario.

Separately, UlpDistance is a file-local helper and gets internal linkage in an anonymous namespace. That avoids clashes with other test files in the same binary.